Every test fixture that exercises the simple ROB repeats the same boilerplate. Each one builds a simulator, an output buffer, a stats object and the ROB from the MemCPU and DL1Cache config sections, deletes them in reverse order on teardown, and drains the output buffer. This copying makes the fixtures hard to keep in step when construction changes. The fixtures should share one common way to do this. Test behaviour must not change.

In this fixture, SetUp news a Simulator from config_, an OutputBuffer, and a ROAStats built from the fixture itself. It then builds two Config views, "MemCPU" and "DL1Cache", and constructs simple_ROB with those configs, the output buffer, the simulator, core id 0 and the stats. TearDown deletes rob_, stats_, out_ and sim_ in that order, each behind a null check. drain_output pops out_ until it is empty. Other ROB test files probably carry near-identical copies, so I plan to move this into shared test helpers under sim::test, alongside the existing add_common_config, in a header included as cpu/ROBPlumbing.h.

The open helper takes the config and the fixture (so it can construct ROAStats with it) plus the four pointers by reference, and assigns them. The release helper takes them in teardown order and keeps the null checks. That does not matter even if SetUp fails partway, because deleting a null pointer does nothing, but nulling the pointers avoids double frees. ROAStats depends on the fixture type, so the helper probably needs to be a template or to take whatever stats owner the constructor expects. I still need to check how other fixtures build their stats. drain_output becomes a one-line forwarder, so existing call sites stay the same. The existing tests passing unchanged is the check here. A small test that open then release leaves every pointer valid and then freed would be a useful addition.